The port-reclaim check that asks whether something is already listening on a host and port is hand-written twice, once with POSIX sockets and once with Winsock. The two copies drift apart, only handle IPv4 literals, and duplicate connect-and-wait logic the project's networking layer already provides. The probe should behave the same on both platforms, follow the shared dialing code, and keep its short wait bound, so that port reclaim decisions don't depend on which copy runs.

Today `portListening` opens an `AF_INET` non-blocking socket, fills a `sockaddr_in` with `inet_pton` while ignoring its return value, and starts a connect. If the connect is pending it polls for writability for 80 ms and reads `SO_ERROR`. Anything that isn't an IPv4 literal leaves the address zeroed, so the probe quietly targets the wrong place. The Windows side does the same with `WSAStartup`, `ioctlsocket` and `select`. It differs slightly: it trusts writability alone and never checks the socket error. That one check sitting in two copies is the real problem.

I'll replace the body with `net::DialTCP(Context::Background(), host, port, kPortProbeLimit)` and return whether it produced a connection. The Windows implementation gets the same line, so both platforms share one timeout value and one code path. This also drops the `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes in favour of `net/socket.h`. I'd rather reuse `DialTCP` than write a small shared probe helper, because the HTTP exchange already dials through it with a limit and context. Whether it accepts IPv6 literals or names the way I'd like probably needs a look. The port is still narrowed with a `static_cast<uint16_t>`, same as before. The limit needs to stay short, because reclaim loops may call this often. Tests should pin down three cases: true for a bound listener on loopback, false for a closed port, and a closed or filtered port returning within the probe limit.